The baseline benchmark for an SDL window's first frame only measures the renderer the toolkit's screen picks: accelerated with vsync, falling back to software. Its cost therefore depends on what the machine offers, and it cannot tell how much of the time is the accelerated renderer's set-up. We want the same baseline also measured with the software renderer alone, reported next to the usual one. Start-up timings can then be compared against both.

Today BM_SdlWindowFirstFrameBaseline initialises SDL video and events and creates a resizable window. It asks SDL_CreateRenderer for an accelerated, vsync renderer, uses a software renderer only if that fails, then creates a streaming RGB565 texture and presents one frame. The whole loop runs ten iterations in milliseconds. On a machine with a GPU you only ever see the accelerated path. Its creation and vsync wait probably account for much of the window-to-first-frame cost, and nothing separates it out.

Rather than add a second, near-identical benchmark function, I parameterise the existing one with a benchmark argument. Argument 0 keeps the toolkit screen's choice. Argument 1 skips the accelerated attempt by leaving the renderer NULL, so the existing fallback line creates the software renderer. That fallback line already exists and is reused, so both variants share the texture set-up, the present and the teardown. The comment above the function needs rewording to describe both arguments. The registration gains Arg(0) and Arg(1) and keeps the millisecond unit and the ten iterations.

The edge case is a headless or GPU-less machine. There argument 0 already falls back to software, so the two variants should report similar times, which is itself informative. Nothing else in the file has to change. The teardown inside the paused timing section is untouched and works the same for either renderer. No unit test is involved. The check is that both variants run and report.